The test that runs the program in a child process until it is killed builds its whole world by hand: a run-directory port for its folder, a clock that steps one second at a time, fake counters for CPU, memory and network, a fake desktop and a platform version. The run-lock and save-gating work needs more tests that start the program on a folder in the same headless way. Copying that setup into each one would let the copies drift apart. The child should get its ports from one shared headless-run setup, and the test's behaviour should stay the same.

Today RunUntilKilled uses two small ports that the test file declares for it. FolderRunDirectory returns a fixed path, and SteppedClock holds a DateTime and moves it forward by 1/86400 of a day on each Step. It then builds a FakeDesktop, FakeCpuCounters, a FakeMemoryStatus set to 8 GiB total, 2 GiB available and 75 percent load, a FakeInterfaceTable with two rows, and a FakePlatformVersion. It passes all of these plus the store into ApplicationPorts field by field. The loop reaches back into the clock, the CPU counters and the interface rows to drive each second. None of this is specific to this test. Any test that starts the application headlessly on a real folder needs the same bundle, and the recording-lock tests I am about to write are exactly that.

I want one object, constructed from the folder, that owns these fakes as named members and can hand out ApplicationPorts once a store exists. The store stays outside it on purpose. This test builds its own store with MakeProgramStore, the system file access and a fake steady clock, and other tests will want to attach a save gate or a different clock to the store themselves. So the shared object takes the store at the point where the ports are assembled rather than creating it. Keeping clock, cpu and interfaces as public members lets the loop keep driving them directly: it calls ports.clock.Step, ports.cpu.Advance and increments receivedBytes on the watched row, just as it does now.

The edge cases are about not changing what the child sees. The memory numbers and the two-row interface table probably become the defaults inside the shared setup. I need to check that they match, because `watched` comes from MonitoredRow minus one, and rows.at would throw if the table were shorter. The clock must still start at the December hour that the test sets, and it must still step exactly one second per tick. Otherwise the history slots and the receive totals, which the parent checks against kCpuUsage and kReceiveK, would come out wrong. The fake desktop and platform version only need to exist. The folder-backed run-directory port must return the same path.

Nothing in the parent side of the test changes, so its assertions about recovered history after the kill are the real check that the refactor kept behaviour. Once the shared setup exists, new tests should use it to start two copies on one folder. They should pin down that the copy without the lock leaves the ini files untouched.